When a heading pattern runs into PCRE2's limits or the search's time budget on some line, the book silently comes out missing bookmarks from that point, and the user may instead be told no chapters were found. The conversion should report the first line where the pattern gave up, so the user knows the bookmarks are incomplete and where.

Today the result of a conversion holds bookmark counts but nothing about where a pattern gave up. A pattern that runs into its matching limits shows up only as headings that are missing, and when none were found at all the warnings say "aucun chapitre trouvé", which is misleading. The shaping step in another file is getting a `patternGaveUpAtLine` field: the first line, counted from 1, where the pattern could not tell, or 0 when none. That value has to reach the warnings. So `BookText`, handed from `readSourceForBook` to `writeBookText`, gets the same field, and so does `ConversionResult`, with 0 meaning none.

`shapeAndConvert` will take the `BookText` as a whole rather than growing another out-parameter. `writeBookText` probably still needs a look to confirm it copies the field into the result. Tests should pin down three things. The warning names the right line even when it falls in a later reflow piece. The "no chapters" warning is left out when the pattern gave up. A pattern that never gives up leaves the field at 0.